The demodulator measurement commands, along with the rest of the command set, still take the bus as `Transport&` and include "bus/transport.h". The project now has a board-bus abstraction that every command and the runner should share. These entry points have to follow it so that all handlers keep the single signature the command table expects.

This header declares sig_str, cn_read, ber_calc, lock_time, carrier_err and symbol_err, and each one takes a `Transport&`. The command table's `Handler` pointer, the runner's framed_outcome and run_command, and the status, tuner, capture and print_conn commands are all moving to `BoardBus&`. If this header stays behind, its declarations stop matching the definitions in the implementation file, which uses `BoardBus&`, and the build breaks. I could keep "bus/transport.h" and add an overload or an alias, but that would leave two names for one thing. A clean rename of the include and every parameter is simpler and matches the other headers. symbol_err keeps its DebugLog and verbose parameters unchanged.

The implementation bodies pass `bus` straight to read_signal_strength, read_carrier_to_noise and the other readers. Those probably need to accept `BoardBus&` too, and I should check that. This is a change of type only, so the existing command-output tests should still produce the same replies, including the no-lock values.